The benchmark driver and the reference-images dialog code drift from the project's formatting rules. There is misaligned argument padding, and some lines run past the column limit. The source should be brought back into conformity so the formatter check passes and later diffs stay limited to real changes.

The benchmark's run lambda builds an argument vector in which the "--quiet" and "--json" entries are separated by extra padding. The others line up at a consistent column. The error report after a nonzero exit code puts the format string, the code and a truncated slice of the captured output, up to 2000 characters, into a single long fprintf call. Neither affects behaviour. Both are what the formatter would rewrite: the padding gets normalised, and the fprintf call gets wrapped after the code argument.

I am applying only whitespace and line-break changes, not restructuring anything. The same reflow is probably needed in the dialog sources alongside this. No logic moves. The substring bound, the argument order and the timing all stay as they are, so no new test is called for. A formatter check in CI, if one exists, is the thing that should pass afterwards.